Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This includes the config-transfer tests, the fault-matrix and script-transfer tests, the JSON report code, the simulated device and the device page. Running the formatter over the tree therefore produces a pile of unrelated rewraps, and those show up in every real change. The goal is a tree that the formatter leaves untouched, with no change in behaviour, so that later reviews show only real edits.

Right now the layout has drifted. In the config-transfer test, the expected `sent` vector is split after "AMPPORT 502", leaving "AMPLOADING 17" alone on a continuation line. The `link.view.window` initializer is wrapped at an arbitrary point. One fault case puts its lambda on the same line as the case name, even though the whole entry does not fit. The same drift shows up elsewhere. The `JsonRefusal` signature and its body run past the limit. The `ignoreWrites` lookup in `SimDevice::handle` breaks the condition in the middle. The `ampIpLabel` call in `DevicePage` wraps after the `=`.

I want to run the project's formatter over these files instead of fixing each line by hand. The formatter is the tool a later contributor will run anyway. If I wrap lines my own way, the next person to format the file will undo it and pick up noise in their change. So I accept whatever the formatter produces, even where it looks a little odd. In one case it spreads a braced `WindowConfig` initializer over one element per line. In another it expands the `ignoreWrites = {"IP", "AMPIP"}` lambda into a multi-line body because the case entry cannot fit. Neither of these changes what the code means.

The thing to watch is that nothing semantic moves. The formatter does not split string literals, so the expected status and dialog texts must stay exactly as they are. That includes "Save Config to Device...failed!", the AMPIP/AMPPORT mismatch messages and the script "slot 2 now holds" sentences. Adjacent literals that were already split, such as the two-part mismatch message, must still join to the same text. The order of elements in the expected vectors and the order of the concatenated JSON fields must also stay the same. The JSON output in particular has to come out byte for byte the same, because the report's shape depends on it.

No new test is needed, because no behaviour changes. The existing config-transfer, fault-matrix and script-transfer tests should pass without edits to their expectations, and the JSON report should produce identical strings. The real check is that a second formatter pass over the whole tree changes nothing. I will probably also look at whether a format check in the build or CI would catch this drift early. That needs a look before I add anything.